The sample INI text used by the settings tests is defined twice, word for word, once in the POSIX settings tests and once in the general settings tests. Both suites should draw it from one shared definition, so an edit to the sample cannot leave the two suites testing different text.

Today this test file defines its own `kIni` constant: a comment line, a `[Section]` with `Key = stored text` and `Number=42`, a blank line, then `[Other]` with `Key=other`. The general `Settings` tests define an identical constant just above `ReadsFromAnIniFile`. The two copies can drift apart, and the POSIX tests, which check that only the changed line is touched (unlike Wine's profile functions, which rewrite the whole file), depend on the exact layout of that sample.

I will move the sample into a shared header, `settings/IniSample.h`, include it next to `CountingRegistry.h` in both test files, and drop the local definitions. I still need to look at how the header declares `kIni`. It can be a plain namespace-scope `const` constant, which has internal linkage, so two translation units can include it without a duplicate-definition link error. It also has to keep the name `kIni` so the existing uses compile unchanged. The text must stay byte for byte the same, including the blanks around `Key = stored text` and the blank line, because the existing assertions rely on it. No new test is needed. Both suites should still build and pass against the shared sample.